Two fuzz targets each define their own function that stubs out the disk flush and install it the same way, so the same workaround is copied in two places. Keeping these copies in step is easy to get wrong. Move this shared behaviour into the scratch-file helper header so every fuzz target can turn off flushes with a single call.

Right now the progress-store fuzzer and the personal-lists fuzzer each include base/system_calls.h and define an anonymous-namespace SkipFsync that returns 0. Each also holds a function-local static sys::ScopedSystemCalls that keeps the current write and rename and swaps in the no-op flush. Because the object is a function-local static, it is built on the first input and stays in place for the rest of the run. The two copies are identical, and a third fuzz target that saves files would need a third copy.

I am putting an inline helper in the scratch header, next to WriteScratchFile, which both targets already include. It holds the same function-local static and uses a captureless lambda that converts to the function pointer type. Because the function is inline, all callers share one static, so calling it once per input is cheap and the override is installed only once. Each fuzzer then drops its include, its namespace block and its static, and calls fuzz::SkipFlushes(). I should check that the lambda converts to the flush member's type. A quick check that a save still succeeds after the call would confirm the stub is active.